Several places parse a whole decimal number from text by calling `std::from_chars` and then repeating the same check that the number consumed the entire string. These are Xvfb's display-number answer, the loopback port in `Conn::Dial`, and the tour's millisecond flags. I want one shared helper for parsing a whole number, so every caller rejects partial, malformed or out-of-range text the same way. Each caller's accepted inputs should stay as they are today.

Today `displayNumber` checks three things by hand. The answer must end in '\n'. The rest must be non-empty and all ASCII digits. Only then does it call `from_chars` and confirm that it consumed every character. `Conn::Dial` and `positiveMilliseconds` each repeat the `from_chars` call and the end/errc check in their own way. I plan to route all three through one helper in base/number.h, probably `base::ParseWhole<T>`, which returns an optional only when the whole view parses into T.

The subtle case is the sign. The digit-only check in `displayNumber` rejects a leading '-', but `from_chars` for a signed int accepts one. So I keep the '\n' requirement and add an explicit `starts_with('-')` rejection there. `from_chars` already rejects '+' and leading whitespace. An empty digit string, from an answer of just "\n", must still fail. I should check that the helper returns nullopt on empty input rather than assume it. For the port, the unsigned parse plus the existing 0 and 65535 bounds keep their meaning. The millisecond check keeps its `<= 0` rule. Tests should cover "12\n" giving 12, and rejection of "\n", "-1\n", "12" without a newline, "1 2\n", and an int-overflowing string.